The reference helpers for the window and generator tests compute the rotation recurrence by 2π/(N−1) twice, once inside the cosine-window weights and once for the Q30 Hann form. These two copies could drift apart unnoticed. The tests also lack a shared way to make deterministic random input data. Each test file writes its own float-only helper, so integer element types have no common source. I want one copy of the recurrence behind every cosine weight, with the weights unchanged, and one seeded input generator in the reference header that serves both integer and floating element types.

Today `cosine_weights` steps its own cosine/sine rotation. It sets up `c = cos(2π/(N−1))` and `s = sqrt(1 − c²)`, starts from `cs = 1, sn = 0`, and evaluates the Hann, Hamming or Blackman formula at each step for k = 0 .. (N−1)/2. Right below it, `rotation_cosines` sets up `c` and `s` the same way and returns the `cs` values for the Q30 Hann reference. The rotation lives in two places, and the tests compare the library bit-exactly against these values. A quiet change to one copy would make the float and integer references disagree about which weights they use.

My plan is to move `rotation_cosines` above `cosine_weights` and generalise its comment to say it gives cos x_k for k = 0 .. M. Then `cosine_weights` will loop over those cosines and apply the window formula to each one. The Blackman expression stays `(a+1)/2 − 0.5·cs − (a/2)(2cs² − 1)`, with `a` being the float alpha widened to double as before. The Bartlett branch keeps its own accumulation of `2/(N−1)` steps. It needs no rotation, and folding it in would only obscure things. I could go the other way and have `rotation_cosines` call into the weight code, but then the cosines would come out as a by-product of a weight function, which reads backwards. The plain cosine list is the primitive here. I still need to confirm that `rotation_cosines` produces exactly the `cs` sequence the old inline loop did, with the same starting point, update order and count. The weights have to stay bit-identical, or every bit-exact window test will shift.

The second need is input data. The window test has a `random32f` built on `vt::Rng` that only makes floats in [−100, 100]. Integer windows and other element types need the same kind of data. I'll add a template in the reference header that seeds `std::mt19937_64` and fills a vector of n values. For integral `T` it draws through `uniform_int_distribution<long long>` over the bounds cast to `long long`, which includes both ends. For everything else it draws a double from `uniform_real_distribution` and converts it. `if constexpr` with `std::is_integral_v` picks the branch, and that is why `<random>` and `<type_traits>` get included. The caller has to pass bounds that fit `T`. Nothing saturates, and an out-of-range bound would wrap on the conversion. The same seed gives the same sequence within one build. That is all the tests rely on, so I don't want to claim anything across standard libraries.

Other files follow from this. The window test should drop its local `random32f`, which no longer has a use. It probably also picks up the new includes for the internal window and exact headers, but that needs a look. Its recurrence-bound test keeps calling `cosine_weights` as before.

The tests should show that `RecurrenceMatchesClosedForm` still holds for every window kind across the listed lengths, including 65537. They should also show that the bit-exact window comparisons are unchanged after the reordering. For the generator, the same seed must give the same vector, and integer outputs must stay inside [lo, hi].